When an AD243 file is generated, the ordered development written beside it is not made to wait for the disk before it takes its name. A power cut can then leave it empty or stale next to a new AD243 file, and it cannot be rebuilt once the source development has changed. Both files of the set should be durable before the set counts as new.

In generateAd243, the ordered development and the AD243 file are each staged as a StagedFile. The ordered one is marked setRemakeable(), so it skips the disk wait, on the belief that it is made again with every AD243 file. That belief does not hold. The ordered development is the only development that holds the AD243 bets in their slips' order. Once the development it came from changes, it cannot be produced again. A cut after the rename but before the data reaches the disk would leave it empty or old beside a fresh AD243 file. The fix is to drop the setRemakeable() call so both staged files sync before their rename, and to rewrite the comment to give this reason.

Whether setRemakeable() still has callers elsewhere needs a look. The test for every command, AD243 among them, should check that each file of the set is synced after its create and before it is renamed onto its target, and that every changed target got its new content through a rename.